A replay log can only be read once, and only from a path on disk, so a log that turns out broken partway through leaves half-written output behind. The log reader should also accept an already open stream, such as bytes in memory, for tests. It should validate the whole log and report which entry types it contains before any playback starts.

Today LogFile offers open(path), which reads the head, and next(), which hands back entries one at a time until End or Bad. A caller that plays entries as it reads only learns of a bad entry after output has already been written for the earlier ones, and there is no way back to the start. I'll add check(), which walks every remaining entry, tallies them per type into a small Summary, and rewinds afterwards. The Summary can also answer whether XA or CDDA playback will be needed, so the caller can set those up in advance. rewind() is public so a caller can restart too. I could ask callers to reopen the path instead, but that wouldn't work for in-memory streams.

The head reading moves into a private readHead() so that both open overloads share it. A private close() is needed because the FILE* overload takes ownership and must close the stream even when the head fails. The stream has to be seekable, because the size is needed. The source file that includes the sources also has to pull in LogFile.cpp and Replay.cpp. Tests, probably using fmemopen buffers, should check three things: the counts, that a truncated entry makes check fail with error() set, and that next() after a successful check returns the first entry again.